Building a merged output split into several shards is much slower than it should be. Each output shard is built by running the full k-way merge over every input source again and then discarding the keys that belong to other shards. With many shards and many sources this repeats the same work once per shard. The merge should run once per split: each shard's build should reuse that single result. Every key must still land in the same shard, in key order, with the same winning record. Adding stores or removals afterwards must still be reflected in later builds.

Today `build` calls `merge_keys(only)` for each output shard. That function builds a heap over every nonempty source, skipping only the sources whose `part` matches the output's shard count but names another shard. It walks every key, and for each winner from a store it checks whether the key routes to `only`, using the source's `part` or `shard_of`. So an output split N ways costs N full merges. Sources that are unsharded, or sharded a different way, are walked in full every time. That repetition is the slowdown.

My plan is to make `merge_keys` plain and unfiltered: merge everything and return all winners, still skipping removal-only sources (no `store`) as winners. A new step, `winners_of(only, own)`, sits between it and `build`. When `only.count` is 1 it merges into the caller's vector and returns it. Otherwise it merges once and buckets the winners by `shard_of` with a counting pass: prefix sums give a `begin` offset per shard, and a stable scatter keeps key order inside each shard. It caches the result in a member `split_` tagged with the shard count, and hands back a span for the one shard. Later builds with the same count just slice the cache. Because of this, `plan` should take a `std::span<const Winner>` instead of a vector reference, and `split_` has to be `mutable` since `build` is const. I also drop `Source::part`, because nothing reads it once routing is done by key.

I could instead keep the per-source skip inside the merge. But that only helps when inputs are sharded exactly like the output, and it still costs one merge per shard. Merging once covers every input layout. Routing by key alone should give the same answer as before. `add_store` already keeps only the keys of a sharded source whose `shard_of` matches its part. So the old `part`-based shortcut and `shard_of(low, only.count)` agree whenever the counts match, and skipping other-shard sources earlier could not change winners for this shard.

Memory and staleness need care. The cache holds every winner, so when the count changes I clear `split_` before merging again, so the old and new splits never coexist. `add_store` and `add_removals` must reset `split_`, or a later build would use winners from before the new source arrived. The span `build` gets points into `split_`, so it stays valid only until the cache is replaced. That is fine for one build at a time. But if shard builds ever run concurrently on the same core, the lazy fill is a data race. That probably needs a look at the callers, or a note on the header.

The header also changes: a `Split` struct with count, winners and begin offsets, the new `winners_of` declaration, the new `plan` and `merge_keys` signatures, and removing `part` from `Source`. Callers of `merge_keys(only)` elsewhere, if any exist, need checking.

Tests should check three things. Sharded outputs built after this change match what they were before, for inputs that are unsharded, sharded the same way, and sharded differently. The shards together hold every surviving key exactly once, in key order within each shard. And removed keys stay absent. Another test should build shards, then call `add_store` or `add_removals`, build again, and see the new data, so the cache reset is covered. Building with one shard count and then another should also give correct results for both.